The bitmap reader decodes BMP headers with its own byte offsets, reads palette rows with its own row-size and bit-unpacking logic, and keeps its own copies of the header size and the maximum pixel count. The platform layer already has BMP knowledge of its own, so the same format rules exist in two places and can drift apart. I want the reader to take all of these rules from the platform layer, so every BMP reader in the project agrees on the header, row padding, palette indexing and limits. Files that load today should decode to exactly the same pixels afterwards.

Today `ReadLayout` takes a raw byte pointer and pulls each header field with `bmp::Get32` at local field offsets: width, height, depth, info size, data offset and, for paletted depths, the colours-used count. Info size and data offset pass through a `std::uint32_t` cast before widening to 64 bits. `ReadRowsPalette` sizes each row with `bmp::RowBytesPalette` and unpacks every index inline: bit position `j * depth`, a shift of `8 - depth - bit % 8`, and a mask of `(1 << depth) - 1`. The header-size and pixel-limit constants are defined as literals in this module's header, even though `platform::bmp::kInfoHeaderSize` already comes from the platform side.

The trouble is duplication, not a known wrong answer. Any fix to field parsing, row padding or bit order must be made twice. I will have `ReadLayout` take the fixed-size header array and get a parsed header from the platform's BMP header code, then copy its fields into `BmpLayout`. Row size and palette index will come from platform helpers as well. The header and pixel-limit constants become aliases of the platform values, so this code keeps its names. Every caller already holds the array that `ReadHeader(file, got)` returns, so the three call sites just pass it instead of `.data()`. I still need to confirm that this array's type matches `std::array<std::uint8_t, kBmpHeaderSize>` exactly once the constant is an alias.

The other option the code suggests is to keep the local `Get32` helpers and have the platform layer reuse them. That points the dependency the wrong way: the platform layer should not reach up into the picture reader. Moving the format knowledge down and consuming it here is the cleaner direction.

The value conversions need care. The old depth came from a 4-byte read at the depth field. The header's `Depth32()` has to return that same 32-bit value, not only the bits-per-pixel word. Otherwise a file whose following bytes are non-zero, which the old code rejected as an unknown depth, could start decoding. I need to check that. Colours-used is now held as `std::int64_t`. If the platform field is unsigned, a value with the top bit set becomes large instead of negative, but it still fails `used <= fullPalette` and falls back to the full palette, so the result does not change. The narrowing to `std::int32_t` only happens inside the range check. Info size and data offset should stay non-negative as before, and width and height must remain signed 32-bit so that `SizeAccepted` still sees negative values. The platform `RowBytes` has to give the same 4-byte-padded size as `RowBytesPalette` did for depths 1, 4 and 8. `PaletteIndex` has to keep most-significant-bit-first packing and the same mask. Once that is confirmed, the local `mask` variable is no longer needed.

The `infoSizeSound` check, palette offset, header-end logic, the 24-bit path and paste stay as they are. They just read from the new header. I should also search for other users of `bmp::Get32`, the field-offset constants and `RowBytesPalette`, and remove them if nothing else needs them.

Tests should pin the behaviour down. Use 1-, 4- and 8-bit files with widths that are not multiples of 8, 2 or 4, so row padding and partial bytes are exercised. Cover colours-used values of 0, in range, above the full palette, and with the high bit set. Include an info size smaller than the minimum and one running past the end of the file, to hit the fallback offsets. Add a depth field followed by non-zero bytes, a 24-bit load and a 24-bit paste, and checks at the pixel limit. Expected pixels should be golden values taken from the current reader.